Switching between the start window and the main window does not place the next window in a fixed relation to the button that was clicked. A stored spot can also leave a window off the screen where it cannot be dragged. Each window should open at a set position relative to the button that led there, and always stay reachable on the screen.

Right now StartWindow::on_command closes the dialog on kEncrypt, kDecrypt or kSharing without recording anything. On the main side, the home button stores the whole window's origin in home_origin_, and StartWindow::on_init moves to place_at_ exactly as given. Nothing keeps that point on the screen, so a window closed near an edge, or on a display that has since shrunk, can reopen out of reach. The placement rules are stated relative to buttons and not to windows, so I need the screen position of a control. That means a new control_origin on DialogView, which the marshalled, modeless and scripted views must all implement.

In on_command I return early for other ids. Otherwise I compute main_corner_ from kEncrypt's origin plus kMainFromStartButton, whichever of the three buttons was pressed, because the rule anchors on the first one. on_init clamps place_at_ through kept_on_screen against view.screen_size(). MainWindow needs the same clamp and a new place_at parameter, and its home button moves to start_corner_. Tests should place the encrypt button, click decrypt and check main_corner. A separate test should give an off-screen place_at and check that the window is clamped inside.